Copying a file writes its data to a named temporary file in the target directory and then renames it into place. When the program is killed hard, that temporary file stays behind in the user's tree until a later run cleans it up. For files that do not exist yet at the target, we want no leftovers at all after a hard kill, and the file must still never be visible half-written. Replacing an existing file must keep its current guarantee: an older target stays untouched on failure. File systems without the needed support must keep working as before.

Today copyFileSafely always picks a name with makeTempName, records it through setTemp, and creates it with O_CREAT | O_EXCL at mode 0600. It then writes the data, closes the file and renames the temporary name over dstName with renameat. On failure it unlinks the temporary name and calls clearTemp. That covers ordinary errors and interrupts. A SIGKILL, however, skips all of it, so the named file stays in the user's directory until the sweep for files left by killed runs finds it. The leftover exists only because the data has a name before it is complete.

For a target that does not exist, Linux lets me create the file with no name at all. I open the directory itself with O_TMPFILE, write through that descriptor, and give it dstName with linkat only at the end. A kill before the link frees the inode with nothing left to clean up. linkat cannot replace an existing name, so replacement still needs the named temporary file and renameat. This is why copyFileSafely needs a targetMissing parameter. The caller in Engine::visitFile already knows whether the target exists and can pass !exists. The header comment should also explain what the new parameter means.

There are several edge cases. O_TMPFILE may fail if the kernel or file system lacks it, and then I drop to the existing named-temp loop unchanged. linkat with AT_EMPTY_PATH needs a capability an ordinary user usually lacks, so if it fails I retry with /proc/self/fd/N and AT_SYMLINK_FOLLOW. If both fail I return errno and report it as a Rename-stage failure. If dstName appeared after the caller checked, linkat fails with EEXIST instead of overwriting the file; that is a reported failure, not silent loss of data. The close-time error check must now run after the link. If close fails after a successful link, I have to unlink dstName again so a possibly incomplete file does not remain. On any failure in the unnamed path there is no temporary name to unlink, so that unlinkat is skipped. clearTemp is still called, and it probably needs a look to confirm it is harmless when setTemp was never called.

Tests should check several things. A copy to a missing target leaves no extra entries in the target directory, even when the process is killed mid-write. An existing target is still replaced through rename. A target created between the check and the link produces a Rename error and keeps its contents. The fallback to a named temp file still works where O_TMPFILE is refused.